When another station deletes an invoice, stores it anew, or updates its stock after this window listed it, the Edit and Delete commands still act on the stale list. Edit opens the document for editing even though it is gone or already closed by its stock update. Delete writes nothing and says nothing, and it can delete a document without its lines, or the reverse. Both commands should check the document as it is stored now. When it has changed, they should do nothing, refresh the list and tell the user what was not done.

In onModifica I check the record number and switch to the detail tab, which loads the document again. Then I set IsNewRecord, editedId_ and editedNumber_ and go into editing. Nothing asks whether the row still exists or whether Scaricato has meanwhile become '1'. onElimina reads ndoc and data for the ID inside a tryStep, which swallows a failure. It then deletes the fatture row and, if that statement ran and a year was found, the dettaglifatture lines for that number plus year. There is no transaction and no check on whether anything was deleted, so a row that is already gone passes in silence.

For Edit, I query Scaricato for the ID right after the tab has loaded the document. No row means the document was deleted or stored under a new record number. I go back to the list tab, tell the user through tellChangedElsewhere that it was not opened for editing, and return. If Scaricato is "1", I give the same message but leave the tab as it is. Reloading has probably already disabled BtnModifica and FCommand12 there, and a test should confirm that. I check after the reload rather than before, so that the screen and the check agree on the same stored state.

For Delete, I don't reuse the rows-affected approach that the status toggles and confirmPaid now use through changeListedDocument. The lines are found from the document's own number and year, so I need that read anyway, and the read tells me whether the row is gone. I put the read and both deletes in one transaction, so the document and its lines go together and the read cannot fall behind them. I roll back in any of these cases: the row is missing, either delete fails, or the commit fails. If an exception is thrown, I roll back and rethrow. That replaces the old tryStep that hid read errors. If BeginTrans fails I return at once. After the existing step that lists the page again, I tell the user that nothing was deleted, but only when the row was gone.

There are edge cases. An unreadable date gives an empty year, and then only the document row is deleted, as before. The message comes after the list is refreshed, so the user sees the current list behind it. For the other commands, setStatus returns a bool so that FCommand8 does not grey out QPagata when nothing was saved. In changeListedDocument, the same refresh-and-tell path also serves showStoredAfterStock.

A test should cover both kinds of change behind the window: record numbers moved, and all rows deleted. For each command it should check that the right message and buttons appear, the stored rows are unchanged, the single line remains, the window is not editing, and the list matches the table. A separate test should cover a document whose stock is updated after listing. Clicking Edit there should show one message, leave the window out of editing mode, and keep Edit and stock update disabled.